The block-update class is getting hard to follow. The step that decides whether to fall back to a full download adds up the same three byte counts twice: once for the "more than half of the package has changed" check and again for the total it then reports. The member variables are also declared in no particular order, so installation-side state, fetched-block state and delta state are mixed together. I want the total worked out once and the members grouped by what they describe, with no change in behaviour.

Right now, after `chooseDeltas()` (when `m_useDeltas` is set) and `planFetch()`, the code checks whether twice `m_update.fetched + m_wantedBytes + m_deltaBytes` exceeds `m_product.size` and falls back if it does. Only after that does it assign the same sum to `m_fetchTotal` for the progress message. I'll assign `m_fetchTotal` first and test `2 * m_fetchTotal > m_product.size`. The comparison stays strict, and the fallback message and the stage report stay word for word. Setting `m_fetchTotal` before a possible fallback should be harmless, since it only feeds this try's progress. Still, I should check that `fallBack` and any later retry don't read a stale value.

For the members, I'll put the fixed configuration first: the directories, the staging path and `m_useDeltas`. Next come the update state, `m_earlierFetched` and `m_fetchTotal`, then the map and `m_connection`. After that go the installation's files (`m_localPaths`, `m_unchanged`, `m_local`, `m_installed`, `m_source`), then the fetched blocks, then the deltas, each group under a short comment. I'm choosing to reorder rather than just add comments, because comments over a scattered list don't actually group anything.

Moving members changes their initialization order. `m_useDeltas` is const, so it is probably set in the constructor's initializer list. I need to reorder that list to match, or the build will warn about reordering. I also need to make sure no member initializer reads another member that is now declared after it. A test should pin down that a plan fetching just over half of `m_product.size` falls back, and one at exactly half does not. The reported total should equal the sum of the update's fetched bytes, wanted bytes and delta bytes.